Raw control requests are still accepted when a read starts at an offset that is not a multiple of 8 bytes, or has a length that is not a multiple of 8. They are also accepted when a page program starts partway into a page. The hardware cannot serve these. They should be refused at the entry with -KPAV_EINVAL and leave no hold behind, like the other malformed requests.

The table in ControlRequestsRunningTest.RawRequestsRefusedAtTheEntryLeaveNoHold lists malformed raw requests. Each case names an op code and the result it expects, which is -KPAV_EINVAL for every case here. For reads it already covers a read at the block's capacity and a zero-length read. For page programs it covers a 60-byte length. None of these cases checks alignment, so the entry validation probably checks only bounds and non-zero length. A read at offset 4 or of 12 bytes, or a page program starting at offset 8, would reach the device unrefused. I'll add the alignment checks in the same entry validation, so they give the same error and are refused before any hold is taken. Splitting or padding such requests in the driver would hide caller mistakes.

The three new table rows are a read at offset 4, a read of 12 bytes, and a page program at offset 8. Each expects -KPAV_EINVAL with no hold left behind. They use the existing helpers, r.at(1, offset) and r.set<ULONG>(RAW_AT_LENGTH, …). The offset-8 program case checks page alignment, which is a separate rule from the 8-byte grid that reads follow.